Shaping text currently does more allocation work than it needs to for every string it shapes. A fresh glyph buffer is built each time, the advances come back in a temporary list, and the positions are built up by appending one at a time. Text is shaped often, so this churn adds up. The drawn result must stay exactly the same while the work gets cheaper.

Right now TShapedText declares a local std::vector<unsigned> for the glyphs on every construction and hands it to face.shaper->Shape. It copies the glyphs into a QList<quint32> of indexes. It calls the QList-returning advancesForGlyphIndexes, which allocates a second list of advances. Then it appends each running x into a reserved positions list. That makes several heap allocations per shaped text. My plan is to make the glyph vector thread_local so that its capacity carries over from one text to the next; most texts are shaped once, so a per-object cache would not help. I need to check that the shaper's Shape fills the output completely and does not append to it, because the reused vector will still hold the last text's glyphs. For the advances, I size positions to indexes.size() up front and use the pointer overload of advancesForGlyphIndexes, which writes straight into positions. Then I walk positions once: I read each advance out of place.x(), overwrite the place with {x, 0}, and add the advance to x. That overload returns a bool, and the old code had no failure path. If it returns false I clear positions so no garbage offsets get drawn. Whether an empty position list is handled sensibly further on still needs a look.

A test should shape a few strings on one thread, including one shorter than the text before it. Each should get exactly its own glyph count, and each position should equal the running sum of the previous advances with y at 0.